While recording live data, there is no way to mark the moment something interesting happens, such as a hesitation or a knock, so finding it later in the log means guessing from timestamps. The recording status also shows only a row count and rate squeezed beside the Registra button, and never says which file is being written. Users want to drop numbered markers into the running recording, by button or by pressing M wherever the focus is. They also want a status line that names the row count, the rate and the file.

Today LabRegistra sits inside GroupLog at 112,22, next to ButtonRegistra, which is 96 wide. ShowRecording fills it with a hard-coded "%1  %2/s" of rows and rate. A file name would not fit in that 104-wide slot. So I move the label out of the group to span the whole width under everything, at 10,410, 630 wide. I raise the dialog's fixed height from 414 to 436 to make room. The vacated slot beside Registra takes the new marker button, 98 wide. The label text becomes a localizable string with a third argument, the recording's file name taken through QFileInfo from recording_.Path(). It goes through Localize under "MessRegistrazione" so the installer's texts can translate it.

The marker button should only be enabled while a recording is active, so ShowRecording sets that alongside the Registra state. I start it disabled in BuildControls. The handler returns early if nothing is recording. It calls recording_.Mark with the current clock and, on a zero result, refreshes the display and shows the recording's error. For the M shortcut I override keyPressEvent on the dialog instead of giving the button a mnemonic. A mnemonic would need Alt, and the request is a bare M that works whichever control has focus. I only take M with no modifiers and pass everything else to QDialog.

The tests should click the button and send M while focus is on ButtonLog, partway through a recorded drive. They should check that the label starts with the localized row-count part and ends with the file's name. I would also expect them to check that the markers land in the saved log after the right rows.